On a busy day the call-log grid gets slow after every incoming call, because the whole day's log is read again and redrawn each time. The incoming number also appears late, since the window only repaints once the database work ends. When the database cannot be reached, nothing on screen says so, and the user does not know whether calls are being kept. After a call, the grid should pick up only the calls that are new and still match a full reload. The number should show at once. A clear notice, with the count of calls waiting to be saved, should appear while saving fails and go away once it works again.

Right now MakeLogGrid always clears sgdLog, calls CallLog::LoadDay for the picker's date and the selected call kind, and then builds a new QTableWidgetItem for each of the ten columns in every row. RefreshAfterCall moves the picker to today without raising signals, then calls RefreshTables for the log and tels tables, so every stored call leads to a full reload. The pipeline is now changing to refresh once per burst of calls rather than once per call. Even so, each refresh still rereads the whole day, and that cost grows as the day goes on.

I want the window to remember what it last loaded: the day, the kind, the rows with their times, and the highest log number. With that, a refresh triggered by a call can ask only for rows newer than that number and merge them in. I don't want every refresh to work this way. A date change, a kind change or any other caller of RefreshTables should still get a plain full load. So RefreshAfterCall sets an append-only flag just for the length of its RefreshTables call and clears it with a qScopeGuard, so it is cleared even on an early return. MakeLogGrid takes the short path only when that flag is set, the remembered view matches the current day and kind, and the view is not empty. In every other case, including when the merge reports that it cannot apply the new rows, it falls back to a full LoadDay and resets the view from that result.

On the short path, the new rows go in at the top. I insert that many empty rows at index 0 and fill them from the start of the merged row list. This assumes the merged list keeps newest first, so it needs to agree with LoadDay's ordering. A new call can also change what older rows show: the caller, the customer telephone field and the read name, in columns 4, 7 and 8. So the merge reports which existing rows it renamed, and I update only those cells. Filling a row is now needed in two places, so I move the ten-cell fill into a small helper and use it in both. Updates stay switched off around the edits so the grid repaints once.

The pipeline host is getting two more callbacks. ShowIncomingNumber puts the number in edtCall and clears the name panel before the database work starts. Because that work can keep the event loop busy, I repaint edtCall straight away, but only when it is visible. CallStoreFailing shows pnlCallStore, with one message when some calls are waiting to be saved and a different one when there is no connection. It hides the panel when saving works again. It also clears the remembered log view in both cases, because the database file may have been swapped out, and the next refresh must not merge against rows that may no longer exist.

The odd cases I need to handle are these. A refresh while the view is empty always does a full load. A call arriving just after the user has moved the picker to another day goes through the full path, because the view's day no longer matches today. If no new rows come back, the merge may simply report nothing to apply, and that falls back to a full reload, which is correct, just slower.

Tests should check that after a few calls, the grid built by appending has exactly the same cells as a full reload of the same day, and that renamed callers show up in the older rows. They should also cover the database going away and coming back while the window runs: the notice appears, calls are kept, a call saved from the last run shows with its own time once the form is created, and the grid is right after recovery. At the pipeline level, two calls queued together should lead to a single refresh.